The window's Send to PSP, and the command line's --send, look for the memory stick through the real mount table and the system's large-file writer, with no way to substitute them. Open DVD alone lets tests supply drives. Tests therefore cannot point the window at a folder standing in for a memory stick. All device access should be injectable in one consistent way for the window, the CLI and the tests.

Right now MainController::Services carries an optional drives pointer that falls back to platform::systemOpticalDrives() when it is null. The handheld part of the controller is built directly from platform::systemLargeFiles(), platform::systemMountTable() and platform::handheldOverrideFolder(), and CliProgram::sendToHandheld calls the same three itself. So no test can hand the controller a folder to use as the stick. Rather than add another nullable fallback next to drives, I'll group the drives, the large-file writer, the mount table and the override folder into a required Devices member of Services. That removes the hidden system fallback, and callers state what they use. The CLI's Services gains the same three handheld fields. Both mains pass the system objects plus handheldOverrideFolder().

In the shared test fixture, the controller can no longer be a default member initialiser if a derived fixture is to pick the override. I'll construct it in the constructor from a helper that assembles the system devices, with an optional override string, where an empty string means the mount table is asked. The tests that build a controller directly, including the one with NoDrives, need updating. A test should then show that send-to-handheld writes into the given folder.